A fault with a nearly flat dip, such as 1e-300 degrees, is accepted as in range but spans about 2e20 km of depth. The axis tick generator then tries to list ticks until memory runs out, so no map is drawn. Ticks should stay bounded, and every map should still render.

Today the tick helper, ticks_within, returns every whole multiple of the step that lies between the bounds. The existing tests check that with tenths and an empty range. The count is never capped. A range from 0 to 2e20 with step 1, or from -1e300 to 1e300 with step 1e-300, asks for an astronomical number of ticks. Since a tiny dip is valid input, the picture commands final-slip and snapshots end up stuck building the list.

I want a hard upper bound, most_ticks, that the helper never exceeds. Capping the count inside the helper covers every caller at once, which is better than rejecting shallow dips in input checking. The tests should pin the count to exactly most_ticks in both extreme ranges, so the cap actually applies. An end-to-end test should run both picture commands on a 1e-300 dip fault and expect status 0. Labels also need a look, since they are built per tick.